Working out the cash flow assignment for a span of vouchers costs more than it should. It reads the vouchers twice: one query finds which vouchers touch a cash subject, and a second query fetches those vouchers' lines, running the same test again inside it. Statement windows ask for many items across many months, so this function runs once per month, or once for the year, and the repeated search of the books slows every such window. The assignments must stay exactly as they are, each voucher's lines in their own order, just with less reading.

Today assignCashFlow builds a cashVouchers subquery. It selects each header in the span that has an EXISTS match on a line whose subject has CheckMoneySpare = 1. The function first runs that subquery alone to seed the `out` map and returns early if nothing comes back. It then uses the subquery in `IN (...)` for the CashFlowSplit rows. After loading the items, it uses it once more to fetch the lines of the cash vouchers, ordered by BillSerial. So the EXISTS search over the span runs three times, and two of those runs exist only to find out which vouchers are cash vouchers and then to read their lines.

The line query already carries everything needed to decide that. If I join the span's headers to their lines and subjects and read every line in one pass, I can build `lines` for each voucher and put a voucher into `out` as soon as one of its lines is on a cash subject. That removes the standalone cash-voucher query and the line query that repeated the EXISTS test. I order by BillID and then BillSerial so each voucher's lines keep their order. Before, the order was by BillSerial alone, which gave the same order inside each voucher. The span condition refers to the header alias `h`, as the old subquery did, so it still fits the join.

I keep the cashVouchers subquery for the CashFlowSplit read. Passing an explicit list of ids instead is possible, but the list could be long, and the split read is a single query anyway. The early return when `out` is empty stays, and it still comes before the split and item queries. One small difference: the subject segment length from SetParameters is now read before that return, even when no cash vouchers are found. The map `lines` now also holds non-cash vouchers. That uses more memory but does not change the result, because the assignment loop walks `out`, not `lines`.

Edge cases: a voucher with no lines was not a cash voucher before and is not one now. A voucher with several cash lines is inserted once because of the `contains` check. A voucher with no cash line gets no entry, as before. Vouchers that have splits still come through the split rows, since those are read after `out` is filled.

A test should pin down that the assignments for a span mixing cash and non-cash vouchers, some with splits and some without, match what they were before. It should cover an empty span and a span with no cash lines, which must return empty. The statement checks that ask for many items over many keys in one call, and compare each answer with the item asked alone, should pass unchanged.